The mosaic view can only draw the picture itself. A match-quality map needs to appear on top of the picture and stay aligned with it at every zoom level and pan position. It should redraw whenever the map is set or changed.

MosaicView::paintEvent currently has two paths. At full scale it wraps the bitmap rows of the shown rectangle r in a QImage and draws it at the origin. When zoomed out it draws a pyramid level scaled into a target rectangle of r.Width() * scale_ by r.Height() * scale_. Either way, nothing is drawn afterwards. The widget knows which picture rectangle is shown and at what scale, so that is the right place to map picture pixels to view positions. Making the map code repeat that geometry on its own would risk drift.

I plan to store a std::function overlay that takes the painter, the shown TRect and the scale. paintEvent calls it at the end of both paths, including before the early return, which is easy to miss. The mapping rule, where view position equals (p - shown.Left) * scale, belongs in the header comment. Setting the overlay calls update(), so it appears at once, and an empty function means nothing extra is drawn. I am keeping the view ignorant of what the overlay draws, so other layers could reuse it. A test should check that the callback fires on both paths with matching r and scale_.